Two pieces of boundary state are private to this one source file. The first is the one-time reading of the power-mode environment variable. The second is the per-thread note that a thread is waiting to retake the interpreter lock. Other native code that crosses the Python boundary, such as the columnar layer, needs the same behaviour. It should apply the power setting once per process, with the same acceptance and the same ImportError on a bad value. It should also be able to tell when it is being unwound during finalization without the lock held.

Today `apply_power_setting` holds a function-local static bool, set once by a lambda. The lambda parses `kPowerModeVariable` with `power_mode_from_env`, calls `set_power_mode`, and caches whether the value was accepted. If it was not, the function returns a deferred ImportError carrying `kPowerModeError`. Beside it, an anonymous-namespace `thread_local` flag is set around `PyEval_RestoreThread` inside `take_lock_back`. `CallScope::~CallScope` reads that flag so it can skip releasing temporaries when CPython ends the thread mid-wait. Both live in this file, so any other translation unit that needs them would end up with its own copy.

Copies are the problem. A second static would parse the variable and call `set_power_mode` again. A second flag would be a different thread-local, so a destructor elsewhere could not see that this thread was unwound out of the lock wait. It would then touch Python without the lock. I'll move both into shared core code. The power step goes behind the core header's apply-once function, and this file keeps only the translation into a `BoundaryError`. The destructor asks a shared `taking_lock_back()` query instead of reading a file-local variable. `take_lock_back` leaves this file, so its declaration has to come from a shared header that this file includes. Every remaining caller here then resolves to that single definition, which I still need to check.

Behaviour should not change. A rejected value still fails every import with the same text, since the result is cached. An accepted one is applied exactly once. Tests should check that a bad mode value raises ImportError with the same message from each module that applies it, and that a good value takes effect once. The finalization path should leave `CallScope`'s temporaries alone.